The main window shows its results straight out of the analysis engine. That means the shown report, its profile and its statistics belong to the engine and can be cleared or overwritten whenever the engine is emptied or run again. The window should keep its own copy of the last analysis or opened document. That copy must stay valid while the engine is reused.

Right now TfmMain reads everything from engine_. CurrentProfile returns &engine_.Profile, and Source hands engine_ over as the statistics. The tree, export, save and document-name paths all read engine_. Opening a document clears the engine's statistics and then moves the document's statistics, profile and time into it. After a run, AdoptAnalysisResult moves the statistics into the program's engine and clears the hits and string tables by hand. The shown result and the engine's working state are tangled together. The engine can't be emptied or run again without touching what the window displays.

I'll give the window a TAnalysisResult member, result_, built from the engine through TakeResult or from an opened document. Every reader moves to result_.Statistics and result_.Profile. Readers hold references into result_, so I assign over it and never create it anew. Because of that, Source loses its const and Result() returns a const reference.

I'm not making the engine long-lived and cloning from it, because the point is to free the run's memory through ReleaseRun. The rows must own their texts, since the tables they name get cleared. A test should check that a taken result equals a copy made beforehand, that the engine ends up empty, and that the result still matches after further runs and releases.